The storage emulator cannot serve change feeds, and it has no way to move or copy items. Clients that sync by asking "what changed since my cursor" through /1/delta and /1/delta/latest_cursor get nothing, and /1/fileops/move and /1/fileops/copy are missing. The tree only reports that something changed, never which paths changed. I want the tree to remember recent changes by path, so a feed can report them and clients can stay in sync. A cursor from before a reset or reload should make the feed start over. Listings in creation order should also stop re-sorting every item on each call.

Today the tree keeps a `generation_` counter that grows with every change. That tells a caller something moved, but not what or where. A delta endpoint needs the paths that changed, in order, plus a way to tell whether a client's cursor still makes sense. Separately, `Save` copies every node, and `Trashed` every explicitly trashed node, into a vector and sorts it by `order` on every call. A delta that lists everything by creation order would pay that same cost, so I want a standing index keyed by order instead.

My plan is a bounded journal of `{sequence, path}` entries, oldest first, kept in a deque so trimming the front is cheap. I cap it at a fixed count and drop the oldest entries past that. Next to it sits an epoch token, drawn fresh in `StartJournal`. Sequence numbers keep climbing across resets, so the epoch is what tells a feed its cursor belongs to an earlier tree. `Clear` restarts the journal. `Load` restarts it at the very end, because inserting the loaded items would otherwise flood the journal with entries no client cares about. I'm choosing to record paths rather than node ids because a feed reports paths, and a path is gone once a node is moved or removed.

The recording points follow the mutations. `Insert` and `Touch` record the node. `Remove` records each node before unlinking it, and since children are removed first they each get an entry. `Trash` records the node itself. I still need to check whether descendants whose flags change inside its loop are covered, or whether a feed should treat a trashed folder's path as covering them. `Move` and `Rename` record the old path before unlinking and the new path after linking. After the change they also record every descendant's new path, because a client holding those paths must learn they now live elsewhere. Before the change I record only the node's old path, on the assumption that a deleted path implies its subtree. The root is never recorded, since its path is empty and it cannot move.

For `inOrder_`, `Insert` adds the stored node's address and `Remove` erases it by order. `Clear` and `Load` must empty it alongside `nodes_` and `folders_`, or it will hold dangling pointers. This only works if addresses in `nodes_` stay stable across inserts and erases. That is probably true for the container in use, but I'll confirm it. It also relies on `order` being unique, including orders that come back from saved state in `Load`.

Around the tree, the header gains `Change`, `Changes()`, `LastChange()`, `Epoch()` and `InOrder()`, plus `<deque>`. The service then adds the move, copy, delta and latest_cursor routes on top of these. It also needs to decide how to handle a cursor older than the oldest kept entry, most likely by resetting the feed.

Tests should check several things. A folder move journals the old folder path and every new path beneath it. `Epoch()` changes after `Clear` and after `Load`, and `Load` leaves the journal empty. The journal never exceeds its cap and drops from the front. `Save` output and `Trashed()` keep creation order, and a removed item disappears from `InOrder()`.